The frame comparison tool only reports the held frame, the one drawn with the atlas's sprites batched by al_hold_bitmap_drawing. It never fails on it. The game now draws that way, culled and batched, so the tool no longer guards the frames players see. A regression in batching passes silently unless someone reads the log.

The held frame should be held to a bound that a legitimate texel tie-break meets and a real drawing error does not. The report should say what kind of difference it found, and the exit status should reflect it. The header comment should describe the new rules and name the Xvfb script as it is now called.

Today compare_scene draws each scene three ways: EverySprite, Culled and Held. It compares the culled and held frames against the designed one and prints both results. It returns true only when the culled frame has zero differing pixels and is not blank, where blank means fewer than width*height/200 lit pixels. The held result goes to report and is otherwise ignored. The header says this is because the driver may round a batch differently. That made sense while the game drew sprite by sprite. Now held is the game's way, so leaving it unchecked means the test passes whatever the shipped path draws.

I can't require exact equality for held, because the driver really can break a texel tie the other way when sprites are batched. What I need is a rule that tolerates those tie-breaks and still catches real errors. A tie-break shifts where a colour lands by at most a pixel. So wherever the frames differ, the colour in one frame should appear within one pixel in the other. On top of that, only a small share of the frame may differ; I'll set the limit at under 0.05% of the pixels.

The check itself belongs with FrameDifference in the shared frame-pixels header, under a name like within_texel_ties(held, width, height), so the logic lives next to the comparison that counts. The difference record also needs new fields. lost counts pixels whose designed colour is nowhere within a pixel in the held frame, with the first position. new_colours counts pixels whose colour is new the other way round. unexplained counts pixels where neither colour is found within a pixel in the other frame, with the first position. These are computed in that header and probably still need writing or a look there. report prints each count only when it is non-zero, so an identical frame keeps its short line.

In compare_scene, the return flag becomes kept. It is true when the culled frame is exact, held_within holds, and the scene isn't blank. The status line gains "HELD OUT OF BOUND" next to "BLANK" so a failure says which rule broke. Blank is still judged from culled.lit. That is fine: a blank held frame beside a lit designed one would differ in far more than 0.05% of pixels. In main, all_same becomes all_kept. The loop still runs every scene rather than stopping at the first failure, and the display is still destroyed before returning. The header comment is rewritten to state both rules and to point at tests/window/test_frame_compare.sh, which the Xvfb wrapper must be renamed to. Anything that referred to the old script name needs updating too.

The bound has edge cases. A scene can have no differing pixels at all, and that must count as within. The 0.05% threshold is a strict less-than on the frame size, and it must not be rounded so that a tiny frame allows zero differences. At the frame's edge, the one-pixel neighbourhood has to be clipped rather than read out of range.

Tests of the bound should use hand-made frames, so no display is needed. Two identical frames pass. A frame where one sprite is shifted by one pixel over a few pixels passes. A single pixel recoloured to something absent nearby fails as unexplained. A shift over more than 0.05% of the frame fails on count. Running the tool under Xvfb should then exit 0 on the current game.